The helper that builds settings-file lines naming the keyboard "Keys A" is copied word for word into more than one test file. I want a single shared definition that every test suite uses, so a change to the settings layout only needs to be made in one place.

Today this test file defines its own SettingsLines. It starts from DefaultSettingsLines and overwrites the entries at indexes 2, 6, 10, 12, 14 and 16 with the language, resolution, COM port, "Keys A", mode and transpose values. Another test file holds an identical copy. Both depend on fixed indexes into the default layout, so the copies can drift apart if that layout changes. The shared rig that declares and defines DefaultSettingsLines is the natural home for the helper. It already owns knowledge of the file format, so I move SettingsLines there, declare it in the rig header next to DefaultSettingsLines, and delete the local copies.

Some things still need a look. Any other test file that might define its own SettingsLines would now clash with the shared one. Each file that calls SettingsLines needs the rig header included, so the calls resolve to one declaration. The behaviour must not change, so the existing tests that call StartSaved with these lines should pass exactly as before.